The benchmark/measurement program that reports levels and timings for the organ synth doesn't account for the SoundFont's per-preset tuning now being measured in the background. Its figures for levels, chords and render cost can be taken while tuning is still being worked out aside, so notes may be out of tune and the timings skewed by that work. I want the existing measurements taken only once tuning is settled. I also want a new figure: on a first start with nothing measured yet, how long until the first stop drawn actually sounds, and how long until its presets' tuning is ready.

Right now the program loads the SoundFont, builds a `vorlo::GsModule gs(core)` straight away, and then goes on to levels, fingered chords and a per-block render loop on a separate `lg` module. Presets' tuning is now measured asynchronously once a stop is drawn. So nothing here waits for it. The level figures may be taken on untuned presets, and the render-time loop may compete with the measuring work for the CPU. The module exposes `waitForTuning()`, and that is what I use to hold back until it finishes.

For the main `gs` path I call `gs.waitForTuning()` after the console has been reset and the controllers set, just before the fingered notes. That way the played figures are in tune and nothing is being measured aside. Likewise, in the render-cost block I wait after `lg` draws Fondi on the Great, before timing blocks, so the worst/average figures reflect rendering alone.

The new first-start figure needs its own fresh `SynthCore fc(o)` and `GsModule fg(fc)`, so that no tuning is cached from `gs`. For the same reason I move the construction of `gs` to after this block rather than before it. I send table entries 0 to 3 as the reset and set-up, then start the steady clock, draw `kFondiGreat + 1` and play note 60 on `kGreat`. I render `kBlock` frames at a time until any sample's |l|+|r| exceeds 1e-6. That is capped at 100 blocks so a silent path can't hang, though the cap means "heard" may just be when it gave up. Then I wait for tuning and report both times in ms from the draw.

I'm assuming `fg` going out of scope cleanly stops any background work. `waitForTuning` already returns before destruction, which probably covers that. A useful check is that the first-sound time sits well below the tuning-ready time, which shows the stop plays before its tuning is measured.